A double hinge built from two pin positions currently starts with its link length at 0, because the distance coordinate's lock position is 0. On the first step the pins get pulled together unless each caller remembers to set that lock. Constructing the joint from two pins should keep them at their given distance.

Right now the positional ZkDoubleHinge constructor sets the attachment axes and positions and stops there. The lock position of kDistanceCoordinate stays at 0, and the record holds the link at that lock position every step, whether the coordinate is free or not. The test case in this file works around it: after constructing, it calls setLockPosition(kDistanceCoordinate, 0.1) by hand. That hides the defect. Any user who skips the call sees the pins collapse together. The fix belongs in the constructor. It should compute the Euclidean distance between position0 and position1 and store it as the distance coordinate's lock position. Once it does, the test case can construct the joint directly and still expect norm(d) to be 0.1.

The default constructor still leaves the lock position at 0, so the header comments should say that, and also that the link length is this lock position. Coincident pins give a distance of 0, which is consistent, though that case already counts as invalid axes. A test should pin down that pins 2 apart give getLockPosition(kDistanceCoordinate) == 2.